When the host program's `measure` run writes outputs (`--write-audio`, `--picture`, `--save-state`), it writes straight over the destination files. If the run fails partway, for example on a full disk, or is killed by Ctrl-C, a hangup or a broken pipe, an existing file it was to replace is left truncated or half-written, and partial new files are left around. A run should be all or nothing. On failure or interruption, existing files stay exactly as they were and nothing new appears. On success, each output is replaced whole and keeps its old mode.

Today the outputs go directly to the paths the user named. `RenderSource` opens its `SoundFileWriter` on `options.writeAudio`. `SavePicture` hands `options.picture` to the window. `ReadReport` saves the state to `options.saveState`. Opening the writer is probably what truncates an existing file. So the moment audio starts flowing, whatever the user had at that name is gone, and any later failure or signal leaves a fragment in its place. A run that dies after writing one output but before the others also leaves an inconsistent set of files.

I want each output to have a new file created beside its destination before anything is read. The three render functions will write there instead, and the new files are moved into place only once the whole run has succeeded. Keeping the staged file in the same folder lets a rename replace the destination whole. A temporary directory elsewhere could sit on another filesystem, where that does not hold. Deleting the destination on failure would be simpler, but it destroys the very file the user wants kept. Creating the staged files up front also means bad paths still stop the run before it measures, which an existing test already expects. Error messages must name the destination, not the staged name. The failure test pins this with "qlm-host: cannot write precious.wav". Nothing may be committed until every output is finished, so a failing audio write must not let an already-written state file replace its target.

Signals are the harder part. On SIGINT, SIGTERM, SIGHUP and SIGPIPE the staged files have to be removed, and the process should still die by that same signal, because callers and shells rely on that. So the cleanup probably has to restore the default disposition and re-raise. A replaced output should also keep the existing file's mode, not the mode a fresh temporary file would get.

For the tests, I split the popen plumbing out of `RunHost` into a `RunShell` that takes a whole command line. That lets one test prefix `trap '' XFSZ; ulimit -f 256;` so that writes past 256 KiB fail the way a full disk would. It runs two rows: one where the audio output overwrites the precious file, and one where the state output targets the precious file while the audio fails. Each row expects status 2, the message naming the destination, the precious file unchanged, and an unchanged folder listing.

For interruption I need the child's pid, so `StartHost` forks and execs directly. It resets the four signals to default, as a shell would, and sends output to /dev/null. `--block 1` makes rendering slow enough to catch. The test polls every 2 ms, for up to 20 s, until some file other than the input exceeds 64 KiB. Then it sends the signal and asserts: termination by that exact signal, the precious file byte-identical, and the same folder listing as before. `FolderNames` includes dot files so that hidden staged names cannot slip through.

Finally, a success test sets an existing `out.wav` to 0640. After the run, it checks that the file decodes to 24000 frames, still has mode 0640, and sits in an unchanged folder listing. That catches both lost permissions and leftover staged files.